The simulated character LCD reads RS and R/W at whatever moment the E pin happens to change, not when a real controller would take them. A program that changes RS or R/W while E is high gets the wrong kind of transfer. Also, the pins come up high at start, so E may already be high; when the program later drives its pins low, a stray write can land on the display. The LCD should latch control lines the way the hardware does, and the power-up state should cause no transfer.

Today `lcd_pins_changed` samples `rs` and `read` from the live pins on every pin change. On the falling edge of E it writes the data pins to the LCD if R/W is low right now. While E is high it treats the controller as driving the bus whenever R/W is high right now. So moving R/W or RS inside an E pulse changes the result after the fact. If R/W drops before E falls, a pulse that began as a read ends as a write. At attach, E can already be high from the pulled-up pins. In that case `lcd_e_high_` starts true, and the first fall of E counts as a transfer based on whatever R/W reads at that moment.

On the real part, RS and R/W must be set up before E rises, and the data is taken when E falls. So I'll latch RS and R/W into new members on the rising edge and use those latched values for the rest of the pulse. Data is still sampled on the fall. At attach I set the latched read flag true, so an E that was already high and then falls is treated as a read and writes nothing. Because that read never got a rising edge, nothing was ever read. So driving the bus must also depend on `lcd_reading_`, which is only set on a real rising edge with a read. The header needs the two new fields.

Tests should check three things. First, with the pins high at start, driving them all low in any order produces no LCD write. Second, RS changed after E rises does not alter which register is written. Third, lowering R/W mid-pulse does not turn a read into a write. I still need to check where `lcd_reading_` is cleared, probably on the fall.